Several plot drawing files each keep their own private copies of the same small helpers: line thickness, curve and auxiliary colours, frame margin, extra-decimal flag, and a canvas-only page scale. The copies can drift apart. Every plot should read these drawing options from one shared place.

Today the wind drift file and another plot file each define Thickness, MainColour, AuxA, AuxB, Margin, Extra and a Page(w, h) builder. All of them except Page read DisplayOptions, LayoutMetrics.PlotMargin and PanelState.ExtraDecimals directly. A third file repeats Extra and the three colour getters. The bodies are identical, so I am moving one copy into the shared plot drawing module next to DrawPlotPage and UsePlotFont. I am also declaring them in this header so every plot uses the same definitions.

The short names would be ambiguous in a shared header, so I am giving them descriptive ones, such as PlotLineThickness, CurveColour, PlotMarginPx and PageScale. The call sites need renaming too. The return values stay exactly the same, so the drawn output should not change. A test should check that PageScale sets only w and h and leaves the other fields at their defaults. It should also check that ExtraDecimal returns 1 for any nonzero ExtraDecimals.